A text input whose ancestor gets scaled while the game runs does not redraw at the new scene scale. Plain text already does. The input should look exactly like the same scene loaded with that scale from the start, so runtime scaling gives consistent, crisp output.

In `ModificationBatch::reportScales` I walk the item tree after a scale change. Items with a batch entry get their scale pass stamped, and their manager is told through `itemSceneScaleChanged`. Then I recurse into the children. Items with no entry are passed over silently. The engine's own node items, `ZTNodeItem` and the text input among them, draw their own nodes without a manager. So they never get an entry and never learn that their scene scale changed. Their glyphs stay rasterised at the old scale.

I don't want to register these items with a manager just to get notified. Instead, when there is no entry, I `qobject_cast` the item to `ZTNodeItem` and call its `sceneScaleChanged()` directly. The recursion into children stays as it is, so nested items are still reached. The `else` branch only runs when there is no entry at all, so managed items can't be notified twice. I need to check that `sceneScaleChanged()` is callable from here. The test should add a changed-as-loaded case: a text input under a holder whose scale becomes 3 at runtime should match the scene loaded with scale 3.